The title comment and the %LN layer name inside Gerber films are still written in the design's Windows-1252 code page. Drill file headers are written the same way. Any letter the code page lacks becomes '?', so the text inside the file no longer matches the UTF-8 file name on disk. These texts should be UTF-8 and name the film or drill file exactly as its file is named.

Today the Writer builds its title with RecordTitleText. That takes RecordTitle, which is already the upper-cased UTF-8 path name, and pushes it back through Utf8ToCp1252. The %LN line takes rec.m_strName raw, and that is design text in Windows-1252. The result is a file whose text is code-page bytes while its name is UTF-8, and letters the code page cannot hold are lost. The fix is to take RecordTitle(...).Bytes() directly and to convert the record name with Cp1252ToUtf8 before it goes to GerberSafeText. I keep GerberSafeText wrapping both, as it does now.

CGerber::BuildText has the same two spots and gets the same treatment. The Excellon header needs it too: the project name and attached file name stay UTF-8, and the description gets converted. Once no caller needs RecordTitleText, I drop it and its declaration. The test should pin RecordTitle(...).Bytes() for a Latin-1 record name, so that "\xE9t\xE9" comes out as the upper-cased title plus "_\u00C9T\u00C9" in UTF-8.